The documentation for the regex match entry point says what fills the capture array on a match, but it says nothing about the array after a failed match. Callers cannot tell whether it is left untouched or partly written. The contract should state plainly what callers may and may not rely on here.

The header comment on Rx_Match says that a return of 1 fills *matchStart, *matchEnd and caps[0 .. groupCount-1], and that caps may be null. It also says that 0 means no match, including when start > len, and that error codes are 103 for out of memory or whatever non-zero value the poll returned. It gives no guarantee about caps when there is no match. The matcher probably writes captures while it tries alternatives, so a failed attempt can leave stale or partial slots behind. A caller that reuses the array may wrongly treat those slots as meaningful.

I could make the matcher clear or restore caps on failure. But that adds work to every miss, and every caller already has to check the return value. So I will state in the contract that the contents of caps are unspecified without a match. This is a change to the comment only. It is worth checking callers to confirm that none reads caps after a 0 or error return. No behavioural test is needed.